Protocol command names are written as raw string literals such as "CMD_kickhim" and "CMD_justwatch", scattered across the client window and the server. A typo in one of them would compile and fail silently at run time. Client and server should share one definition of each command name, so that a misspelling becomes a compile error.

Today Tchat::kickhim and Tchat::justwatch pass literal strings to proto::message. The server side does the same when it sends "CMD_full", "CMD_startgame", "CMD_playcard", the peg calls and others. Each command name is spelled out independently wherever it is used. Nothing ties the sender's spelling to the receiver's, so a mismatch only shows up as a message that gets ignored. I'm putting the names into a shared header, commands.h, under a cmd namespace. Every site, client and server alike, then refers to symbols such as cmd::kickhim and cmd::justwatch. I'm not introducing an enum or changing the wire format. proto::message keeps taking the same name values, and the arguments and Trail choices at each call stay as they are, so the bytes on the wire should not change.

In this window file, kickhim and justwatch need to switch to the constants and include the header. Any other literal uses in the client, such as the receive-side dispatch, probably need the same treatment, and I still need to check them. A test should pin each constant to its exact current text, for example that cmd::kickhim equals "CMD_kickhim". That way the protocol stays compatible with existing peers.